Helpers that every operation family needs are scattered today. Mechanism parameter extraction and bounded buffer sizing live in the crypto operations, and key operations reach into them. Word reads and mechanism taking live only in the key operations. Consolidate them so all families share one copy, with no thin wrappers left behind.

In the crypto operations, mechanism_params builds an api_memory_block from the mechanism's params and param_length and passes it to ops::optional_input. The function bounded only forwards to ops::response_size_for with one extra count. The key operations include the crypto common header just to reach mechanism_params for their take_mechanism. They also keep their own read_words and a size_for summing helper. Admin code probably wants the same word reading. So family-specific files are carrying shared concerns. I am moving mechanism_params, take_mechanism and read_words into the shared ops namespace. response_size_for becomes bounded_size, because it sizes requests too. That lets the crypto copies of mechanism_params and bounded go, rather than leaving crypto_ops as a pass-through layer.

Callers of crypto_ops::bounded and crypto_ops::mechanism_params need a look and must move to the ops versions. The crypto header must drop its declarations and the optional and span includes. Behaviour should not change. A mechanism claiming parameters with a null pointer still yields none. read_words must still write nothing when any requested word is missing. Tests should pin both of these, plus the size refusal beyond transport capacity.